Reading a cut log back, and resuming a crashed session from it, holds every event of the show in memory at once, so a long show costs memory without bound. A damaged line of any length is also held whole. Time fields are read loosely: malformed or far-off times can be accepted, and times near the end of what 64-bit nanoseconds hold can overflow later sums. The log should be read with memory bounded by one line plus the newest events kept. A damaged line should be reported, or skipped if it is the torn last line. Times outside 2000 to 2200 should count as damage.

Today `ReadCutLogFile` returns a `CutLogContents` with every event in a vector, plus the byte size of the whole lines. `CutLog::Continue` takes that whole structure to resume a session after a crash. The log only keeps the newest events the memory bound allows, yet resuming still needs the full history loaded first. Replay elsewhere also walks a vector of all events. One example is the helper that finds the last line's time by scanning them all. For a show that runs for hours, that vector is the peak memory use, and a single garbage line of unbounded length is also read in full before it is rejected.

I want a reader that takes the file's bytes in pieces of any size, holds at most one line, and hands each event on as soon as its line is whole. A push-style class with `Feed` and `Finish` fits better than a function over a stream. It lets a file helper drive it through a fixed buffer. It also lets tests feed the same text in every split, byte by byte included. `Feed` returns false once a damaged line is confirmed, so the caller can stop reading. `Finish` reports the findings: whether the session closed, when it closed, the size of the whole lines, and the number of events and gaps. `ReadCutLogFile` stays for the report, which needs every event anyway.

The subtle part is deciding when a bad line is an error. A torn last line from a crash must be skipped, but a bad line in the middle is real damage. So the reader remembers the damaged line as a pending error and raises it only when more bytes follow; at `Finish` it is dropped. The same goes for a line that grows past `kMaxCutLogLine` (64 KiB). Past that point it stops buffering and only looks for the line's end. A closing line is also only valid as the last line, and a torn tail must not count toward the size, because `Continue` appends after the last whole line.

`Continue` then changes shape. Instead of the full contents, it takes the path, the size, a deque of the newest events, and a count of the events before them. The caller can trim the deque as it reads, so memory stays at the bound. I need to update the callers that resume a session, and replay probably needs to accept events one at a time rather than a vector. Existing tests pass the whole event list with zero before.

Separately, `parseRFC3339` relies on `sscanf`, which accepts signs and spaces inside fields. It never checks month, day, hour or minute ranges, and the offset is only loosely checked. I want every field read as fixed-width digits and bounded. The instant is then checked after the offset is applied to lie from 2000-01-01 up to, but not including, 2200-01-01 UTC. That keeps every span of a show far inside 64-bit nanoseconds, which end in 2262. It also lets a damaged line be rejected rather than read as some other time. The error should show only the beginning of the text, since a damaged line may hold anything.

Tests should pin the time boundaries with offsets, such as 00:30+01:00 on either end, along with malformed fields and too many fraction digits. For the reader, they should cover a damaged middle line versus a torn last line, an over-long line in both positions, and feeds split at every offset giving identical results and sizes.